The checker warns that a data value "writes its exponent after a blank" (for example " 1.5 -2"), yet the formats manual lists exactly that form as valid, along with others such as "1.4-1", ".4746+00", "E-01" after blanks, and "0.0014E2". Those should pass without any message. A blank splitting the digits of a value, as in "1.5 2", is not a number and should be reported as one.

Right now the structure check treats a blank between mantissa and exponent as worth a warning: the ExponentAfterABlank fault expects line 21, column 2, with a Warning. That makes entries written in forms the manual allows produce noise. The number reading has to accept a mantissa, optional blanks, then an exponent given either with E or with just a sign, where the E may itself be followed by a sign and digits, and all of this inside one fixed-width field. What it must not accept is a blank followed by bare digits with no sign and no E, because then it is ambiguous whether that is an exponent at all. I prefer rejecting that outright over guessing, so "1.5 2" gets the message "\"1.5 2\" is not a number.", probably at error severity since the fault gives none.

For tests I put a handful of the manual's rows into the small entry's data row and expect an empty description for each, including a leading-dot mantissa, a mantissa with exponent directly after a sign, and a mantissa followed by blanks then "+00". The old warning case becomes the blank-inside-a-value fault at the same line and column, so its position reporting is pinned as well.